The test-report conversion code keeps its own copies of things the project needs in several places: a hand-written bounded producer/consumer queue, a bare producer thread with its own catch-all exception handling, and a local helper for reading environment variables. The JUnit reader and the agents code carry similar copies. These drift apart, the producer thread has no name, and failures in it are handled differently from other background threads. I want the stream to rely on the project's common thread, channel and environment facilities, while keeping how it behaves for callers exactly as before.

Today TestCaseStream owns a TestCaseQueue, a mutex-and-condition-variable deque with Push, Pop, Close and Cancel, plus a std::jthread running Produce. The lambda catches std::exception and everything else, logs "test report producer failed: %v", then closes the queue. If creating the jthread throws, the constructor logs "failed to start test report producer" and closes the queue so Next returns nothing at once. Separately, a file-local Getenv wraps std::getenv and maps a missing variable to an empty string, and getRootSuiteName and expandTilde depend on it.

The JUnit reader already has an unbuffered Channel for its TRX producer and a SafeGo that names the thread, catches exceptions and reports them. The agents code has its own Getenv too. Everything now goes into base::sync::Channel, base::sync::Thread and base::env::Get, and SafeGo becomes a thin wrapper around Thread::Start. So this file should stop keeping its own versions instead of gaining a fourth copy. I'm not writing a bounded variant of the JUnit channel here. The shared Channel takes a capacity, and readTrx now passes 0 explicitly, so one type serves both the rendezvous case and the kQueueCapacity case.

The producer becomes Thread::Start("test_reports", body, reporter). The name fits within the 15 bytes the kernel keeps. The reporter logs the same "test report producer failed" text as before, so log output doesn't change for this stream, and it ignores the thread name it is handed. Closing the queue can't sit after Produce anymore, because an escaping exception now leaves the body before Thread's handler runs. So I close it from a small destructor-based guard, the same CloseOnExit shape readTrx uses. That way the consumer's loop ends on a normal return, on a cancelled return and on an exception. If Start returns an error, I log it, close the queue and return early, which leaves producer_ default-constructed. The destructor still calls producer_.Join(), so I need to confirm that Join on a Thread that never started is a no-op rather than an error.

Most of the edge cases are about cancellation semantics. The old Push refused when cancelled or closed, and Pop returned nullopt as soon as the queue was cancelled, even with items left, while Close let the consumer drain. The sync tests show Channel draining buffered items after Close and refusing Send after Close. I still need to check that Channel::Cancel does what TestCaseQueue::Cancel did: wake a sender blocked on a full buffer, make it return false, and stop Receive from handing out further records. Produce counts on Send returning false to turn the ingest callback into a cancelled error. The destructor counts on Cancel to unblock the producer before joining.

The other edits are mechanical. Pop becomes Receive, Push becomes Send, and both Getenv calls become base::env::Get, which I expect to keep the empty-on-unset contract the callers test with empty(). The header drops its deque, mutex, condition_variable and thread includes, takes base/sync.h, and folds the queue's Close/Cancel explanation into the TestCaseStream comment. The cstdlib include and the Getenv helper go away here.

For tests, the generic channel behaviour belongs with the sync tests: a receiver blocked on an empty channel wakes on Close and gets nullopt, and Send afterwards is refused. That replaces the TRX-specific channel test. For the stream itself, I want tests that pin three things. Destroying a stream while the producer is blocked on a full queue returns promptly. A producer that throws still ends the consumer's iteration. Records arrive in file order up to the end.